When migrating a store, the step that attaches the source database read-only asks the destination store for its last error even when the attach succeeds. The error should be captured only when the attach actually fails. The success path should not consult or build error state at all.

Right now migrateStore runs the ATTACH statement and stores the result in attached. It then unconditionally calls lastError(StoreError::MigrationFailed) on the destination store and resets attach to an empty SqlStatement. Only after that does it branch and return failed(attachError). On success the error it fetched is thrown away. Depending on what lastError does, that read is at best wasted work. It could probably also pick up something stale or misleading. I want the error read only inside the failure branch.

The ordering constraint in the existing comment still holds. failed() takes the store down, so the statement has to be released before that call, and after lastError has read the error. So in the failure branch I read the error, clear attach, then call failed. On the success path I still clear attach before going on to the entity mappings. I considered keeping the attached flag and just moving the lastError call, but testing exec() directly reads more plainly.

A test should cover both paths. An attach that cannot open its source should make migration fail with a MigrationFailed error. A valid read-only source should attach and let the migration continue as before.